Several headers and sources in the project do not follow the formatting that the rest of the code base follows. Some trailing comments are padded into aligned columns. Some signatures are wrapped well short of the line limit, and a few lines run past it. The files should be brought into line with the project's formatting style, without changing any behaviour, so that later diffs show only real edits and not reflow noise.

In this header, the members of the Setup struct line up their trailing comments with extra spaces. The comments on programFile and probes are pushed out to match the comment on reporter. RunCrashHelperIfRequested is wrapped onto a second line even though the whole declaration fits within the wider column limit the project uses. The formatter now in use puts one space before a trailing comment and packs parameters up to the limit. I am applying that formatter's output rather than hand-editing so the result is reproducible. The alternative would be to tweak the style so it keeps aligned comments, but the other files already need the same reflow: unaligned comments in structs, joined parameter lists, a space inside empty braces, and unfolded anonymous structs.

Nothing semantic changes. The default argument of adjust stays the same, and so do the member defaults such as captureFatalSignals = true. A plain build and the existing tests are enough to confirm this. No new test is needed, since the only thing to pin down is that behaviour stays identical.